The expression for "the current project, or none when there is no environment" is written again and again across the windows and the model. Several files each keep a private helper for it, and others spell out the enviroment null check inline. The copies are identical today, but they can drift apart. I want one shared way to reach the current project, declared next to `enviroment`. Every place that needs the project should use it, and the behaviour should stay exactly the same.

In this frame-list file, an anonymous-namespace helper `Project()` returns `enviroment->Project`, or nullptr when `enviroment` is null. `FormShow`, `FrameOfSelection`, `framelvClick`, `framelvDblClick` and `DeleteMenuClick` all call it. The properties form, the frame-properties form and the popup menu code each carry the same helper under a name such as `Project` or `CurrentProject`. The icons, tabs, main-menu and design-window code repeat the ternary inline. Nothing is broken. The trouble is that the rule "no environment means no project" lives in many places.

I'll declare `CurrentProject()` in the shared header right after `extern Tenviroment* enviroment`, with a note that it is the one way to reach the current project, and define it beside `enviroment` itself. After that, each private helper goes and its callers switch over. A macro or a static member would also work, but a free function next to the global keeps things simple and keeps the names uniform. Keeping the local `Project()` and having it forward to the shared function would leave a second name for the same thing, so I'm removing the local copies instead. The popup code already uses the name `CurrentProject` in an anonymous namespace. That copy has to go too, or the call there becomes ambiguous.

Each caller must keep its null handling unchanged. In this file, `FrameOfSelection`, `framelvDblClick` and `FormShow` still check or pass along a possibly null project. A test should set `enviroment` to null and to an environment without a project, and confirm that the callers return early exactly as they did before.